The degrees-to-radians factor is spelled differently across the project: one local constant in the forecast code, a separate private copy in the advisory code, another differently named constant in the relative-motion drawing, and bare `pi / 180` expressions in the chart, picture, land and hindcast code. Metres per nautical mile and nautical miles per degree also appear as literals or local copies in places. I want every conversion to draw on a single shared set of unit constants, so each factor has one definition and one name. No computed result should change.

In this file, which handles meridian tables, ECEF conversion and rhumb lines, every degree-to-radian conversion multiplies by `kDegree`. That includes building `meridian_table`, `to_ecef`, both pole fallbacks in `rhumb_position` and `ExactRhumb::at`, and the `FastRhumb` constructor. Another module reaches the same factor as `forecast::kDegree`. The advisory code declares its own `kDegree` in an anonymous namespace, the relative-motion drawing uses `kRadPerDeg`, and several other files write `std::numbers::pi / 180.0` or `/ 180` inline. The values agree, but nothing ties them together, and a reader has to check each spelling to confirm that.

The fix is one name, `kRadiansPerDegree`, coming from the navigation units header. Files that do not yet include it get the include: the advisory code, the picture code, the land code, the chart code and both hindcast files. The advisory code then drops its private `kDegree`, and the chart code drops its local `kNmPerDegree`. I could keep `kDegree` and have the other files use it, since it already exists. But that name doesn't say which way the conversion goes, and it matters in the advisory `atan2` line, which divides by the factor to get back to degrees. `kRadiansPerDegree` reads correctly whether you multiply or divide. While I'm in the hindcast code, the `1852.0` literals become `kMetresPerNm`, the name this file already uses for the same factor. Before that swap I need to confirm the shared constant is exactly 1852. I also need to confirm the shared `kNmPerDegree` is 60, so the chart's extent doesn't move.

In this file the edit is purely a rename. Some lines get longer as a result and are rewrapped: the `psi` computation in `meridian_table` and the early return in `rhumb_position`. Wrapping must not change the logic. The non-finite-longitude branch still picks 90 or -90 from the sign of the course's cosine, and `FastRhumb` still flags east-west courses when `|cos(course)| < 1e-9`. Once nothing refers to `kDegree`, its definition probably ought to go. I'll search for every remaining use first, including tests, so I neither leave a dead constant nor break a stray reference. I also need to check that the namespaces line up, so an unqualified `kRadiansPerDegree` resolves in the `forecast`, `analysis`, `picture`, `land`, `hindcast` and `chart` code.

One thing needs care. In the `from_centre` return, `metres / 1852.0` becomes `metres / kMetresPerNm`. If that constant were anything other than 1852, distances would shift quietly. Conversions written as `bearing * std::numbers::pi / 180` turn into a single precomputed factor. Floating-point rounding could then differ in the last bit. That is harmless, but it could show up in any test comparing SVG text exactly.

Tests should pin down that results are unchanged. Known `to_ecef` points, `rhumb_position` crossing a pole, a `FastRhumb` east-west course, the advisory track and speed, and the rendered chart and relative-motion output should all match their current values. A compile-time check that `kRadiansPerDegree` equals `std::numbers::pi / 180.0` and that `kMetresPerNm` equals 1852 would keep the shared constants from drifting.